Before the long system expansion starts, checking a typed system calls processEvents so that the row count shows. That lets the player's clicks and other queued events run in the middle of the check, which re-entrancy can break. The row count, and the window under any just-closed message, should still appear before the wait. No user input should be handled until the check is done.

In checkTypedSystem, after the guard count and FullSystemSize are set and rowCountLabel_ gets its text, the code calls QCoreApplication::processEvents() before it checks shape.rows against kMaxSystemRows and maybe expands. The only reason for that call is to get the new label and the window painted before a long blocking stretch. A full processEvents also delivers mouse and keyboard events. A click could then start another command while the check is half done. The same pattern is being removed from other windows across the codebase.

Here repaint() on the window does what is needed. It paints the window right away, including the fresh row count and any area a closed message box left uncovered, and it does not run the event loop. I'm using repaint() and not processEvents(ExcludeUserInputEvents). Only one paint is needed, not an animation, so nothing else should get a chance to run. Once the call is gone, the QCoreApplication include is no longer used. A manual check should confirm that the label shows the count before expansion, and that clicks made during the check do not start another command mid-check.